The odd-part rotation of the 8-point transform is written out twice, once in the 64-bit forward path and once in the 32-bit 1-D pass, with the same constants. Any fix or tuning has to be made twice. The rotation should live in one place and give bit-identical results in both paths.

Transform8 takes o0..o3 (i7, i5, i3, i1) and builds the four cross sums z1..z4 and z5 = (z3 + z4) * kFix1_175875602. It scales the inputs and sums by the kFix constants, then folds the sums back in. Transform1D runs the same steps on s4..s7 in int32_t and passes each result to Descale. The two copies differ only in integer width and in where the result goes. I will write one in-place helper, RotateOddPart, that takes the four values by reference and is probably templated on the integer type, so the int64_t and int32_t callers each keep their own arithmetic width. Returning a struct would force a copy back into the callers' names.

In Transform8, z1 is an existing variable that the odd part reassigns. After the change it keeps its even-part value. I need to check that nothing below relies on the odd-part value. Transform1D then only descales s4..s7. A test should confirm that both transforms give exactly the same outputs as before, including extreme int16_t inputs, since int32_t overflow behavior must not change.